Function signatures and long calls in the indicator sources are wrapped at a narrower width than the project now wants, so short declarations spill onto two lines for no reason and files drift in style. Reflow this file to the wider line limit the other sources are moving to. Behaviour must not change.

TrueRange, TypicalPrice and MeanTrueRange each break their parameter list or their MaxOfThree arguments across lines at a width well below the wider limit the other indicator files are being reflowed to. The sibling files get the same treatment. Their signatures are joined onto one line when they fit, and calls such as MaxOfThree are rewrapped. This file should match them, so I join the TypicalPrice and MeanTrueRange declarations onto single lines. In TrueRange I put the first two MaxOfThree arguments on the return line and leave the third on a continuation line. I am not hand-picking breaks. I follow the formatter's output at the new width, so it stays consistent with the other files and reruns of the formatter leave it alone.

This is whitespace only. The Extended/ToDouble expressions, the 49 and 50 bounds in MeanTrueRange, and the loop limits all stay as they are. No test needs to change. Existing indicator outputs should come out bit-identical, and a formatter check should report the file clean.